The About text explains the picture and the arrows, but it says nothing about the new experiment panel. Teachers need to know how to open it, what each setting does to the fringes, and why one slit or the which-slit detector removes the fringes.

Today AboutText::html() builds the page from a list of tr() paragraphs, joined with "</p><p>" under the "About this picture" heading. The last paragraph ends on how the arrows for both slits add on the detector screen. With the panel now in the window, opened with X, the About page should also describe it. Going by its header, the panel holds six settings and a Designed experiment button, and its values only take effect on the next Start. So I add one more translatable paragraph to the list rather than a new heading. That way the existing %1…%6 template stays as it is.

The text has to agree with the panel itself. It should give the six settings in the panel's order, note the turn-per-pixel label beside the wavelength, say that the next Start uses the settings, and name the Designed experiment button by its label. It should also give the physics: the fringes narrow as the slits move apart or the wavelength shortens, they widen as the detector moves away, and a wide slit brings an envelope. With the detector on, photons add squared lengths instead of arrows. Two claims, that the partial sums are drawn apart and that a changed picture names its settings at the bottom, still need checking against the rendering code. A test could check that html() contains the new paragraph's heading text.